The idle attract-film test no longer checks what it claims. The demo match now ends near step 2825, not 3350, so the montage (film 204) starts and ends earlier. The test's capture and Start press come after the film is over, so it no longer shows that a key during the film brings the menu back. The test needs to act while the film is playing again.

The test IdleAtTheMenuTheAttractFilmPlaysAndAKeyBringsTheMenuBack assumes the demo match ends near step 3350 and the montage begins near 4850 and runs 675 frames. On that basis it captures the film and reads audio-state at 5100, presses and releases SPACE at 5150 and 5152, and captures the menu again at 5300. The demo match now ends near 2825, probably because match play has changed; other tests are also moving from seed 103 to 105 to reach the same situations. So the montage starts near 4325 and ends near 5000, and a capture at 5100 is already past it.

I am moving every later scripted step earlier by the same 500 frames and keeping the gaps between them. The film capture and audio-state go to 4600, the key press to 4650/4652, the return capture to 4800, and quit to 4810. That puts the first capture well inside the film and the return capture still before the film's end near 5000. That is what the test has to show: the menu comes back because of the key, not because the film ran out. The 1000-step menu capture and the 600-second time limit stay the same. I am also updating the comment so the step numbers match the new timing.